Copies are moving to a scheme where the file is written under a temporary name beside its target and then renamed onto the target, with the rename refusing to overwrite an existing file. On file systems that cannot refuse a rename inside the call, such as FAT, that no-replace rename fails outright, so copies onto such storage break. A no-replace rename should work there too: it should report that the name is taken, or rename when it is free.

Today `TLocalFileSystem::rename` with `replace` false calls `renameat2` with `RENAME_NOREPLACE` and returns whatever error comes back. FAT does not support that flag and answers EINVAL, so the caller gets an error that means neither "taken" nor "done". The copy code relies on EEXIST to choose between overwriting and giving up, so it needs the usual answers. Only for EINVAL with `replace` false, I look at the target with `lstat` first. If it exists I return EEXIST. If the lookup fails with ENOENT I do a plain `rename`. Any other lookup failure is returned as its errno. Retrying only on EINVAL keeps other file systems on the single-call path. The check and the rename are two steps, so they are not atomic. The `held` handle is only taken when replacing, so the close before the fallback does not matter here.

While here, `openRead` reads the flags with F_GETFL only to clear O_NONBLOCK. F_SETFL only sets the status flags it knows, and the open asked for O_NONBLOCK and maybe O_DIRECT. So I can set `direct ? O_DIRECT : 0` directly and save a call. A test should check that a no-replace rename onto an existing file gives EEXIST and leaves both files intact, that renaming onto a free name succeeds, and, if a FAT mount is available, the same on FAT.